The XML parser's comment and processing-instruction handlers each carry their own copy of the same hand-rolled loop that scans for a two-character terminator ("--" for comments, "?>" for PIs). The duplication makes the scanning harder to read and easy to let drift apart. I want it consolidated into one shared search, with parsing results and error messages unchanged.

Today `comment` and the processing-instruction handler each loop with `std::memchr` to find the first character of their terminator. If the search comes back null, or fewer than two bytes remain, they call `fail(start, ...)`. When the next byte matches they stop, and otherwise they advance one byte and search again. The only differences are the two characters and the message. I'll pull this into a const member, `findPair(p, first, second)`, that returns the position of the pair or null. Each caller then checks for null and calls `fail` with its own message, so "unterminated comment" and "unterminated processing instruction" keep pointing at `start`. Returning null rather than failing inside the helper keeps it free of caller-specific text, and it can serve any later two-byte terminator.

Edge cases must behave exactly as before. A lone `first` as the last byte (`m_end - p < 2`) counts as not found. Overlapping candidates such as "-x--" still work because the helper steps one byte past a non-matching hit. Comment handling after the search stays the same: it still requires `p[2] == '>'` and reports "\"--\" in a comment" otherwise. Tests should cover unterminated comments and PIs, including input that ends right after a single '-' or '?', a '-' inside a comment that is not part of "--", and a "?" not followed by ">" inside a PI.